Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order, and empty brace initialisers such as `struct stat status {}` are spelled differently from what the formatter produces. Running the formatter over the tree then produces noisy churn in unrelated work. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a formatting check can pass.

In this file the code is correct but not in formatter shape. In `BackupCodecSource::open`, the throw for an unreadable file packs the localized message and its `.arg(fileName(path), file.errorString())` call onto one over-long line. The `struct stat status {}` declarations use no space inside the braces, while the formatter wants `{ }`. In `decodeBase64`, the fstat check breaks its condition across lines at points the formatter would not choose. The fix is simply to reflow these statements the way the formatter emits them. That means breaking after `quill::Error(`, adding the inner space to the empty initialisers, and repacking the `||` chain of size, mtime seconds, mtime nanoseconds and offset/length bounds so each line is filled up to the limit.

The fstat condition needs the most care. Its operands and their order must stay exactly the same: st_size against m_size, the two st_mtim fields against m_modified, then offset < 0, length < 0, and offset + length > m_size. The `fail(poemNumber, changed()...)` call must also stay untouched. I am reformatting by hand-matching the formatter's output rather than rewriting logic, so that nobody reviewing it has to reason about semantics. The same pass applies to the other files with the same style drift: include ordering, wrapped `.arg` chains, long comments and `{ }` initialisers. No test changes behaviour here. The existing tests should still pass unchanged, and the meaningful check is that the formatter reports nothing left to change.